The page-switch test for a kept focus index tries to cover two scenarios at once: regaining focus on a visible control, and moving on when that control is hidden. It should be narrowed to the hidden-control case only, so that it is shorter and fails for a single reason.

Right now the test does several things in a row. It sets pageB.ControlIndex to 2 and goes to pageB, expecting b2 to regain focus with one redraw. It then goes back to pageA, marks b2 as UI_CTRL_FLAG_ASKVISIBLE, and has it answer MSG_IS_VISIBLE with 0. It clears the log and goes to pageB again, expecting ControlIndex 1 and focus gained by b2 and then b1. The first pass is more than setup for the second. Its plain focus-regain check probably overlaps the ordering test above it, though I'd still confirm that. The name also reads as if the visible case is the main subject.

I'll take out the first round trip, the visit to pageA and the Log().clear(). I'll set the ASKVISIBLE flag and the answer before the one UIGotoPage(&pageB). That assumes the fixture starts with an empty log and a page other than pageB, which I should check. The name should then describe only the hidden-control result. The assertions on ControlIndex 1, the b2-then-b1 focus order, and the extra redraw stay as they are.